A name pasted with an invisible byte-order mark (U+FEFF) in front of it does not survive a save. The settings file is written, but when it is read back the mark is gone and the value no longer matches what was stored. Any text should read back exactly as it was saved, whatever characters it holds and wherever they sit. The suite should prove this across every character rather than a few samples. Tests that inspect every file in an application's settings folder should also pass no matter which tests ran earlier in the same process.

Today AppendText writes most characters into the INI text as they are. It escapes control characters, 0x7F, lone surrogates, anything above 0x7F in a byte form, and a hex digit that directly follows a character given by its code. Everything else goes out as UTF-8. That works as long as QSettings' reader hands back what it decodes. For U+FEFF it does not: its UTF-8 decoding takes that character for the byte-order mark at the start of a text and drops it where it stands. So a value like U+FEFF followed by "Ann" comes back as "Ann", and a save followed by a read no longer round-trips.

I want to treat the byte-order mark like a control character and write it by its code, as \xfeff. Quoting the value would not help, because the reader drops the mark inside quotes just as readily. Leaving the text alone and stripping the mark on input would change what the user stored. Writing it by its code keeps the value exact and uses a form the reader already understands. I will put the check in a small predicate, DroppedByTheReader, so the comment on AppendText can state the rule once, and any other character found to behave the same way has an obvious place to go.

One edge case is already covered by the existing afterCode rule. "Ann" starts with 'A', which is a hex digit. After \xfeff it would otherwise be read as part of the code, so it has to be escaped as well, and the current logic does that without extra work. A mark in the middle or at the end of a value is handled the same way, since the reader may drop it anywhere.

A single sample proves little, so I also want a sweep. In the existing round-trip test I add the pasted-name case next to the others. A new test then builds one SettingsValues holding every BMP code from 1 upward, skipping surrogates, in five placements: alone, first, last, inside, and after a character given by its code. It adds one character beyond the BMP, U+1F600. It writes the result once with SettingsText into a temporary directory, reads it back with ValuesIn, and collects the name of every placement that differs. The sorted list of names is compared against an empty list, so a failure says exactly which characters and positions break, not just that something did. Writing one file instead of saving each value separately keeps the test fast.

The fuzz seeds should cover the mark as well. I will add one seed that holds the mark both as its code and as raw bytes inside a value. I will also add a mutation that inserts the three UTF-8 bytes of the mark whole, so it can land at a line start, in a key or in a value.

Finally, some tests list every file in an application's folder. What they see depends on whether an earlier test in the same process left files behind. I will add a NoFolderYet helper that removes the folder, and call it before the NeverSaved test and before each Stranger app. I will also clear the learners-own folder before that test rebuilds it. Each of these tests then starts as a first run would, whatever order they run in.